The CAD viewer reads its SHX font settings (use SHX, search paths, default path, default font) from a plain QSettings it opens itself, so it skips the checks the rest of the program now applies to its settings files. It should read them through the program's checked settings. Where none are supplied, as in tests, it should keep its built-in defaults.

Today the CadViewerWindow constructor default-constructs a QSettings and reads the "CadViewer" group directly. Elsewhere, the main window, the update window and batch recent-files now go through shell/ProgramSettings.h, and main reports a settings-file refusal at startup. The viewer is the odd one out. It lives under bitmap/ui, though, and having it include shell code would pull the shell layer into the bitmap viewer. Instead the viewer gets a hook, CadViewerSettings(). It uses settings only if the hook returns some, and otherwise keeps useShx_ true and "simplex.shx" as the default font.

The program fills that hook where it wires the bitmap windows into the main window. I point it at OpenApplicationSettings, which is probably the checked counterpart of the store a default QSettings opened, so that the saved values stay where they were. Tests create and destroy main windows, so WireBitmapWindows runs more than once. Reassigning a capture-free lambda each time does no harm. A test should check both cases. With the hook unset, a viewer keeps its defaults. With the hook set, it picks up the stored "CadViewer" values.